Selecting a patch reads its parameters on the main thread, so a very large patch freezes the window until the read finishes. These reads should happen off the window's thread, one at a time and in the order asked for, without waiting behind a long library install. If the user selects another patch first, the parameters table should end up showing the newest selection and not a stale one.

Today `setPatch` loads the selected patch's parameters synchronously on the main thread. The controller already has a seam for work that runs elsewhere: `setLibraryWorker` takes a `LibraryWorker`, and the window attaches its `LibraryQueue`. I could push the reads through that queue, but then a read would wait behind a long install, and it mixes reads into the write path. So I'm giving the window a separate `PatchReadQueue`, a `views::PatchReader` backed by a single-thread `QThreadPool`. Each read produces a step that runs back on the main thread. I construct it as a child of the window and hand it to the controller in `attachViews`.

The controller outlives the window. The destructor already detaches the library worker, notice, list panel and undo item, and it must now also call `setPatchReader(nullptr)`. Otherwise the controller could reach a dead queue. The queue's own destructor drops pending reads and waits for the running one without running its step. On the controller side, `latestParameterRead` counts reads and clears, so an overtaken read shows nothing. Tests should pin that down with a fake reader that holds reads and releases them out of order. The screenshot tool has to wait until `reading()` is false before it grabs the window.